After a mail check, the dial-up line is hung up and the next step starts at once, without waiting for the line to settle. The filters run too early. When a secondary account fails, its error message pops up while the hang-up is still in progress. The hang-up should complete first, and only then should filtering proceed or the error be shown. A stopped check should still end as stopped.

Today `MailCheckCommand::HangUp()` calls `HangUpAfterTransfer(context_)` and returns. `MailCheckRun::AfterAccounts` then goes straight on to filters or `Finish`. In `AfterAccount`, a non-main account's error calls `HangUpAfterTransfer` and then `MessageService::ShowError` right away. A dialled line settles in a later event, so both the filters and the message run ahead of it. I am making `HangUp` take a continuation that is called once the line has settled, or at once when there is no line. I am changing the host interface and every host implementation together, including the test host that does nothing.

In `AfterAccount`, I capture the error text inside the restart scope and only act on it after that scope closes. Then I hang up with a continuation that shows the message and calls `next`, and return early. On the run side, a `HangingUp` state guards the callback, so a late settle after the run has moved on is ignored. The follow-on step re-checks `stopAll_` and reports a stopped check as failed. The test host gets a timer-driven settle option, and the test pins "hang up", then "settled", then "filters" in that order.